When an AMC motion is written in the fully-specified-by-channel format, any channel value marked unknown comes out as the bare word "unknown". Reading the file back gives a word value instead of an unknown one. The writer should refuse such values with a clear error before it writes anything, and should not silently produce text that changes on reload.

Today `BaAMCSampleWriter::appendValue` appends "unknown" for any value with `v.unknown` set and returns true, whatever the `escaped` flag says. `checkGroup` refuses channel names that would not read back, but it lets unknown values through with `continue`. In the by-channel layout, though, a bare "unknown" reads back as a word, so the round trip changes the value's kind. The other refusals in `checkGroup` are a better model than quietly writing some substitute text. I add a check there, right after the channel-name check, that reports the channel and group and returns `CheckText` when the value is unknown and `byChannel` is set. Positional output is left alone.

As a second line of defence, `appendValue` refuses when `escaped` is set and records an error, in case the pre-check is bypassed. I take `escaped` to mean the by-channel case, though I still need to confirm that. A test should write a one-sample by-channel motion holding an unknown double. It should expect an error, a failed stream and empty output. Word and text cases that would not read back belong in the same table.